Moving folders to the RAM disk and back can lose or strand the user's data when a step fails. A failed copy back falls back to the older backup and throws away the newest copy. A failed junction or a junc.conf that cannot be written leaves moves that the next start forgets. Lines whose RAM disk is not up yet are dropped for good, and a half-written junc.conf can wipe every record. A second click while the shell copies can start another operation in the middle of the first. Every failure should leave the user's folder whole, findable and reported.

Today `AddOne` renames the folder to its backup, copies it to the RAM disk, makes the junction and appends the record. If the copy fails it deletes the RAM copy and renames back. If the junction fails it only sets `kJunctionFailed`, so the backup and the RAM copy stay and the folder is gone from its name. If the append fails the entry stays in memory only, so a crash before the next rewrite leaves a junction that nothing records. The rename back is never checked either, so a folder stuck under the backup name is reported as an ordinary copy failure.

`RemoveEntry` is worse. When copying the RAM folder back fails, it copies the backup in its place. The backup is older than what the user has worked on since, and the entry is then dropped, so the newest data is quietly lost. A half-done copy back also leaves a partial folder under the real name. The junction is removed with `ShellDelete`, where a direct removal through the platform is the clearer operation for a link. I want the copy back to go to a staging name next to the source and be renamed over only when it is complete. If a folder of that staging name already exists, it is not mine, so I refuse rather than delete it or copy into it. On failure the junction is put back, and the entry and backup stay, with `kCopyBackFailed`, or `kJunctionNotRestored` if even that fails. The caller's check for released junctions then has to treat `kCopyBackFailed` as not released, and the page needs message keys for the new statuses.

For adds, one undo path serves every failure: delete the RAM copy if it exists, rename the backup back, and report `kFolderAtBackup` when the rename fails, so the user is told where the files are. A record failure removes the junction first. If that removal fails, the move stays live, so I keep it in memory with `kRecordFailed` and let the next rewrite record it rather than undo under a live junction.

`Load` drops any line whose RAM-disk folder is missing, and the next `Save` writes over it, although that disk may only come up later at startup. I keep such lines aside and write them back while their RAM folder is still absent, or once they have become live. I skip them when `_data` already holds the same source. Lines with the RAM folder present but a broken junction are still dropped as before. Startup needs to read junc.conf at a time it chooses, so the constructor gets a flag to defer `Load`, and `Load` clears the kept lines so a second call does not double them. `Save` writes a sibling `.new` file and moves it over, so a write that fails half-way leaves the old file whole. That needs a `MoveFileOver` on the platform.

Reentrancy matters because the shell pumps messages during copies. I add a scope guard that sets `busy_` in the four public operations, and a call made while it is set returns `kBusy`. A flag plus RAII is enough since everything runs on one thread, and `kBusy` must also count as not released.

Tests should cover each add failure, including a copy cancelled part-way and a rename back that fails. Each should leave no junction, an empty conf and the files under the name the status gives. An unrecordable add should be undone completely. Copy-back failure should keep the entry and junction, and kept lines should survive a load and save.